The end-to-end test helpers have no way to start a program from a chosen working folder. A new test needs the helper process to run inside a prepared folder holding planted libraries, and the test's own working folder must come back afterwards so later tests are unaffected.

The shared e2e support file currently offers helpers such as PeakResidentKiB and the syslog capture environment, but nothing that sets where a started program runs. The new startup test checks that a relative SENVOLA_SDK_DIR such as "." or "sdk" is refused. That only proves something if the helper's working folder really holds the planted libi1Pro.so and libi1iO.so. A child inherits the parent's working folder, so the test process itself has to switch into the work folder while it starts the helper. I would rather do that than change how HelperSession launches processes.

I'll add a small RAII class, WorkingFolder. It records std::filesystem::current_path() as previous_, switches to the given folder, and switches back in the destructor. The constructor is allowed to throw if the folder is missing. The destructor uses the error_code overload, so it can never throw during unwinding. Copying is deleted so the folder is restored only once. The test scopes the object around StartHelper alone, and the later stderr and marker checks confirm that the setting was refused and the planted libraries were not loaded.